The OpenCV side of the benchmark file repeats the same setup and timing loop in every comparison: Threshold, LocalThreshold, GaussianBlur, Edges, and Edges with a like edge count. Each copy loads the picture, wraps it in a Mat, clears the output every round so OpenCV allocates as ours does, and keeps the result alive. Any change to how OpenCV is timed has to be made five times, and the copies can quietly drift apart. I want a single shared timing routine, so each benchmark states only the OpenCV call it measures. Timing and the reported edge counts must not change.

Each of the five OpenCV benchmarks now has the same body. It calls setUp(), takes picture(), wraps the pixels with matOf, and declares an output Mat. Then it loops over state, resetting output to an empty Mat, calling the OpenCV function, and passing output.data to DoNotOptimize. Only the call itself differs: a mean-based cv::threshold, cv::adaptiveThreshold, cv::GaussianBlur, or cv::Canny with fixed or range-supplied thresholds. The comment saying a new image is made each round because ours returns one appears in every copy.

I'll write a small template, timeOpenCV, that takes the state, a reference to the output Mat, and a callable taking (image, output). It does the setup, runs the loop with the reset and DoNotOptimize, and leaves the last result in the caller's output. I considered letting the helper own the output and return it. But the two Edges benchmarks read output after the loop for cv::countNonZero, and passing a reference keeps that tail unchanged. A template parameter rather than std::function keeps an indirect call out of the timed loop, so the measurement matches the hand-written loops. The comment moves once, onto the helper.

The callers become lambdas. The threshold one folds the mean into the call's argument, so cv::mean still runs inside the timed region as before. Edges_OpenCV_LikeEdgeCount reads state.range(0) and state.range(1) before calling the helper and captures them by reference. I don't want to call state.range inside the lambda while the helper holds the same state. Reading the values once also keeps that work out of the loop, although the old code did it every iteration. That cost is trivial next to Canny. The captured locals outlive the call, so the reference capture is fine.

One ordering detail: output is now declared before setUp() runs, since setUp is inside the helper. Declaring an empty Mat doesn't depend on setUp, so that's harmless. The image Mat still wraps pixels, which the helper keeps in scope for the whole loop, so the borrowed buffer lifetime matches the old code. The Ours benchmarks and Normalise_OpenCV stay as they are. Normalise looks like it follows the same pattern, but I'm not touching it here. Whether it fits the helper still needs a look.

The kernel file is being reorganised at the same time. The scalar tail loops of the blur move into blurColumnsFrom and blurRowFrom, and BlurRows bundles the five input row pointers. That should leave gaussianBlurGreyImage's output unchanged. GaussianBlur_Ours keeps calling it directly, so nothing in this file depends on that refactor.

There's no unit test for a benchmark file. The check is that it compiles and that each OpenCV benchmark reports about the same time as before. The Edges counters should come out identical for the same picture and thresholds, because output still holds the last Canny result when countNonZero runs. It's also worth confirming the benchmark registrations, probably further down the file, still list the same names and argument ranges. The LikeEdgeCount variant relies on those two range arguments being present.